Building the expert's value tables takes too long, and most of that time goes into the two per-turn kernels, the collective and the individual turn, run over many lanes of upper-section sums. Their scratch grows with every slot times every lane. They also branch unevenly on how many choices each position has, so they stay far from what the vector units and caches can do. I want the table build to be markedly faster, with the same values. Single-position evaluation used for advice must keep working from its schedule.

Today IndividualTurn takes a lane count, resizes its scratch to PositionSlots times n and RollSlots times n, and calls IndividualLevels with a width of 8 when n divides by 8, otherwise 1. Each position op walks its lanes in blocks, takes the stop value or minus infinity, and raises it by every roll it can choose. Each roll op then averages its six positions over all n lanes. Slots are numbered across the whole schedule, so the scratch holds every level at once. The inner loop over choices has a different length for each op, and nothing keeps ops of the same shape together. The collective kernel likewise works through a scratch object sized by lanes.

I think the cost comes from the working set and the branches, not from the arithmetic. Fixing the lanes at one block of eight lets me treat a position's value as a single vector. If slots are local to each level, only one level of positions and two levels of roll values need to be live. The positions of a level read the roll values of the level below, so the roll buffers alternate by the level's parity. The schedule builder will sort each level's position ops by whether they can stop and by how many choices they have. A LevelLocal pass will renumber slots. My plan builds runs of equal shape from that, so one switch per run picks a fixed max tree. Roll and position references become byte offsets, so finding them takes no multiplying. For the collective turn I take the same approach: a value per keep in a stack array, flat child lists, and the best-keep pass ordered by keep size and then by parent count, in runs. The wide-vector macro moves into a shared lanes header with the vector type and the max helper.

I could keep the templated width and just raise the chunk. But that still strides across PositionSlots·n memory and still branches per op, so it does not fix the cause. I keep the target_clones dispatch rather than hand-writing intrinsics.

There are edge cases. The plan assumes a level's op slots equal their order within the level, and it throws logic_error if they do not, rather than silently reading the wrong slot. Choice counts run from 0 to 5. The default case handles 5, so a larger count would be wrong, and the builder must never produce one. The empty keep has no parents and is skipped. The scratch vector is not aligned, so I reserve one extra block and round the pointer up to the vector size. The kernels always read and write eight lanes. This means StopValues must fill a short block by repeating its last lane, and callers must give out room for eight.

Other changes follow from this. The single-lane IndividualTurn stays for advice. It now works scalar on the schedule it is given, with a switch on each position's number of choices. Its scratch holds plain arrays, since every slot is written before it is read. That schedule keeps global roll slots, because advice reads them. The header signatures, IndividualScratch, and the worker all change: the worker loses the collective scratch and its extra buffers, and IndividualChunk goes from 16 to 8. Sorting groups within a level by lane count, largest first, should keep workers from idling at the end of a level.

A test should check, for several groups and upper sums including a short final block, that the eight-lane kernels match the single-lane evaluation lane by lane. The sums keep their order and max is exact, so they should probably match exactly, or at least to a tight tolerance. It should also confirm that a full table build gives the same values as before.